A content entry (course or exam) keeps cache fields for its question database and report page, but nothing fills them. There is also no way to ask for its page count or its maximum scores. Results and reporting need these to be found and counted under the manifest's folder, and to be cached sensibly.

Today CContent only knows whether its manifest exists, asking once and then keeping the answer. It has m_strDatabasePath and m_strReportPath, but no code fills them, so any caller would need to search the disk itself. I want accessors that search the manifest's folder and the folders below it, using the folder as it really lies on disk with its name matched ignoring case. The database is the first "*.qadb" file; the report is the first "Report.html".

The caching must differ between the two. An empty database path is a valid result, so a separate m_bDatabasePathLooked flag is needed, or we would search again on every call. The report can appear later, so I search again while it is missing. The page count counts the items of the default organization, once. It should be 0 when there is no manifest or loading throws. LoadMaxScores resets the map and sum first. Tests should pin down the cached empty database result, the report search running again, and a missing manifest giving 0.